A WAV or AIFF file that declares an odd sample size, such as 12 or 20 bits, is accepted as playable today. It then plays noise left in the read block instead of its audio. Such files should count as unreadable, like other malformed recordings, so users never hear garbage.

Today isPlayableAudio accepts any reader whose bitsPerSample falls between 1 and 32, alongside the rate and channel bounds. That is too loose for the framework's WAV and AIFF readers. They copy only 8, 16, 24 and 32-bit samples. For any other size they report success and write nothing, so the player sounds whatever its block held before. I will keep the general 1 to 32 bound. For readers whose getFormatName is "WAV file" or "AIFF file", I will also require one of those four sizes. I am not narrowing the rule for every format, because other formats' readers may well handle other sizes. Keying on the format name string is a little fragile, but it is what the reader offers.

The header comment in MediaRules needs to describe the new condition. As a second line of defence, ReadAheadAudioSource should clear its scratch buffer before each read, so a reader that claims success without writing yields silence. The probe test should pin down that WAV files with 12, 20 and 4 bits are rejected.